The salary list file (WH<yyyy><mm>.TXT) is written with comma-separated fields and no quoting. If any value holds a comma, such as a payer's address or an employee's name or job title, the line gets extra fields, and the tax office's reader gets a malformed file. The writer accepts this without warning.

Instead, the writer should refuse to produce the file. It should name the field that holds the comma and whose record it is: the payer, or the employee by name and national code or passport number. The user can then fix the data.

A refusal must not leave the month's folder half-updated. The summary file and the salary file should be replaced together or not at all.

Today `writeHogogLines` calls `lines.writeFields` on the header. For each complete salary row it then builds the line with `joinFields` and hands it to `lines.writeLine`. Nothing checks whether a field already contains the separator, and the format has no quoting. A comma in the address, a name or a job title therefore shifts every later column on that line. `WriteHogogFile` also creates the month folder with `ensureMonthFolder` and writes directly to the final path. Any stop partway through therefore touches the folder, even though the summary list file written just before it may already be in place.

Escaping or quoting the value is not possible, because the receiving format defines none. Silently stripping the comma would change the user's data without telling them. The honest outcome is a refusal that says exactly which value to fix. For that, the writer needs a caption for every header field (22) and every employee field (34, in HogogColumn order). It also needs a phrase saying whose field it is: the payer's details, or the employee with their trimmed full name and national code. The shared helpers `fieldWithSeparator` and `separatorRefusalText` build the message, so the summary writer and this writer word it the same way.

The header can be checked before anything is written. I do that in `WriteHogogFile` right after the payer and row checks, before any folder work, so a refused header touches nothing. It returns the new `SeparatorInValue` status. `writeHogogLines` repeats the header check, because it is a separate entry point and should refuse on its own through `lines.refuse`.

For employee lines, scanning all 34 fields on every row is wasteful when a comma is rare. Counting separator characters in the already-joined line is enough. There must be exactly `kHogogColumnCount - 1` of them, and only on a mismatch do I walk the fields to find the caption. This count relies on `kSeparator` being a single character, which I should keep in mind. I also bound the header caption lookup by the size of the caption table, so a header longer than the table yields no text rather than indexing out of range.

A refusal midway through the employee lines is the harder case, because some lines are already out. So the file is written into a staged copy of the month folder through `MonthFolderUpdate`. After the file commits, the staged copy takes the real folder's place. `WriteHogogFile` accepts an optional update from its caller, so the summary file and this file can share one staging area and commit together. When no update is passed, it makes its own for the WH prefix. `targetProblem` is consulted before writing so that issues with the target are reported up front. When the file's commit fails after a refusal, which is probably what a refused writer's commit does, I report its error text and set `SeparatorInValue` rather than `Failed`.

Tests should pin the following down. A comma in a header field, such as the address, yields `SeparatorInValue` with the right caption and the payer phrase, and no folder or file changes. A comma in an employee's family name yields a refusal naming that caption, the employee's name and their code. The month folder keeps its earlier contents, including a previously written file. A clean month still writes the whole file and commits it. The caption arrays must line up with the header's 22 fields and the 34 employee columns.